The settings tests have grown wordy. The key parser test repeats the same check-and-compare pair for each hex input, makes the two negative key checks separately, and takes two assertions to say what the text buffer should hold after truncation. The failed-save test creates an extra scratch file only to have a regular file in the way, although the test already has one at hand. I want these tests shorter and easier to read while they still pin down exactly the same behaviour, so that the suite stays cheap to maintain and its intent stays obvious.

In KeyParsersMatchWholeKeysOnly, ParseKeyInt is checked twice for rejection: once with a key that only starts with "Key" and once with a line shorter than the key. ParseKeyHex then gets three inputs, each with an EXPECT_TRUE followed by an EXPECT_EQ. The third input has more than 32 bits and should leave the value at -1. The text check builds a u16string from the buffer, which implicitly checks the terminator at index 2, and then checks separately that index 3 is still 1.

I'll fold the two negative ParseKeyInt calls into one EXPECT_FALSE over their OR. It still fails if either call accepts. I lose only which one did, and since the inputs are short literals that is acceptable. The hex cases become a loop over line and expected value pairs, streaming the line into the message so a failure still names its input. The "unchanged" comment now sits in the loop, but it only applies to the last pair. For the buffer, I compare all four char16_t against a length-4 literal of 'a', 'b', NUL and 1. That pins the truncation, the terminator and the untouched slot in one assertion, and it checks exactly what the two assertions did, but it no longer depends on where a NUL happens to stop the string.

In FailedSavesLeaveTheOldFileAndSaySo, the "no place at all" case writes tmp.Path() + "/file" just to get a regular file. But program + "/Lumatray.ini" is already a regular file, as the ReadFile check just above relies on. Using it as the program folder, with the configuration folder set beneath it at Lumatray.ini/config, gives the same situation without the extra write. The save cannot create anything below a file, so both places fail and the box should appear as before.

I still need to check that nothing later in that test refers to the old scratch path, and whether WriteFile is now unused in this file. Other test files are being trimmed the same way, for example by dropping duplicated conversion helpers in favour of the TempFolder ones, so the style should stay consistent across them.